The scenario's input helpers return as soon as the event is sent. The X server or an intercepting window manager may not have handed it to the program yet, so checks that follow can race it. Input should be delivered by the time each call returns. Scenarios also need a double click.

Today Scenario::type, move_to and click forward straight to the input functions (type_key, move_pointer_to, and the namespaced click) and return at once. Nothing waits for the server, or for a window manager that intercepts input, to pass the event on. A following record() or picture check can therefore begin before the program has seen the input. I'll have each helper call server_->settle() after sending, since the XServer object owns the server and knows about the window manager. The other choice is a wait inside every caller, which spreads that knowledge across the scenarios.

I'll add double_click as two clicks followed by one settle, so the two clicks stay close together. At the same time the reusable pieces move from harness/ to kit/. The includes change, calls qualify as kit::click, and Program now takes TORVANE_PROGRAM. Trace stays in harness. A test should show that a typed key's frame change falls inside the recorded trace.